When another computer's version of the log is merged or kept beside it before a save, the message to the user uses fixed plural wording, so a single entry reads "1 entries from its version were merged". The message should agree with the count ("1 entry … was merged", "1 entry was changed in both places") so it reads naturally to users.

The tests in LogSafetyTest check the message shown through m_prompts. In the merge case the message says "1 entries from its version were merged", which is the plural form used regardless of the count. The test for a version that cannot be merged only looks for "were changed in both places", so it accepts the same mismatch. The message-building code lives elsewhere and probably just drops the number into a fixed plural sentence. It needs to pick the singular noun and verb when the count is one, for both the merged message and the changed-in-both-places message.

In the tests I expect the singular wording: "1 entry from its version was merged", and "1 entry was changed in both places" in the unmergeable case. Putting the count into the expected text also checks that the number is correct, not only the phrase. The "could not be read" case has no count and keeps its expected text. A count greater than one should still use the plural, and a test for that would help if the fixtures allow it.